Design rooms can't be finished from the wall and partition tools. Users need those rooms turned into finished rooms with their partitions, either just the ones in the current view or every one in the current floor's layout, without rebuilding each by hand.

Today both the wall-end tool and the partition tool offer `SnapWallEnds(int32_t snap)`. That call snaps ends to the floor's walls and, for the first tool, computes layer lines. Neither tool has a step that converts design rooms into finished rooms, so partitions for those rooms have to be made piece by piece. I am declaring `FinishDesignRooms(int32_t mode)` on both tools, since each of them produces partitions against walls. The argument is an integer code, in keeping with `SnapWallEnds` and the tools' other int settings: 1 means the current view, 2 means the current floor's layout.

"Design rooms" should probably include reopened rooms, as `IsDesignRoomKind` elsewhere does. It is still unsettled what a mode other than 1 or 2 should do. Doing nothing seems right, and I will check the callers. Tests should confirm three things: mode 1 leaves rooms outside the view untouched, mode 2 covers the whole layout, and the resulting partitions meet the walls as snapping would place them.